When a discount is spread over sale or purchase lines, the spread can push a line below zero. This happens when the lines cannot give the whole difference in shares at the amount decimals. In that case the spread should be refused, the lines and the header should stay as they are, and the difference should stay visible in yhje.

Today allocJhDiscount and allocXsDiscount, in cs_xsjgts spread mode, leave the lines untouched only when no sold line has a positive quantity. Otherwise the spread goes ahead. settleByPaid then writes due = paid = the lines' sum with yhje 0. Each line's share is rounded to the amount decimals, so a large difference against small lines can drive some line's amount below zero. The header would still look settled, and the negative line would hide the discount. The condition for refusing therefore has to grow: the spread fails when the rounded shares cannot cover the difference without some line going under zero.

I prefer refusing over clamping lines at zero and pushing the rest elsewhere. The header can already represent a spread that did not happen: due and paid stay apart, and yhje keeps the difference, so the audit stays honest. The header comments need updating to state both failure cases. The implementation checks feasibility before writing anything. Tests should cover three cases: a difference larger than the lines can give returns false with lines and header unchanged; a borderline case where rounding decides; and an ordinary spread that still succeeds.